Each backend looks up the bind value for a placeholder with its own copy of the same loop. The copies have drifted: some try an exact name match first and some go straight to case-insensitive comparison. I want one shared rule, case-insensitive as the server does it, used everywhere, so the backends cannot disagree again.

Today the same search appears in five places. SqliteConnection::bind and executeArray loop over the binds (or bind columns), accept an exact name match or a case-insensitive one, and stop at the first hit. The Postgres path's single-row and array execution compare case-insensitively only. A separate bindIndex uses std::find_if and throws NotAllBound when nothing matches. The results agree because case-insensitive equality already covers exact equality, but it is five copies that can drift apart. I'll add one template beside oraCheckBindColumns that takes a vector of either OraBind or OraBindColumn, returns a pointer to the first match, and returns null when there is none. I'm returning a pointer rather than throwing, because SQLite and Postgres treat a missing bind as null, and only bindIndex turns it into NotAllBound.

In bindIndex the index then comes from subtracting binds.data() from the pointer. That is still correct, since the pointer points into the same contiguous storage. I'll keep the exact-equality check in front as a cheap first test. Tests should cover a mixed-case placeholder finding its bind, the first match winning when two names differ only in case, and a missing name giving null on SQLite and Postgres and NotAllBound in bindIndex.